The heard state is kept in one global active list and one global live record. Each time the watch source changes, the hotspot's or the SvxLink node's saved copy is swapped in and out of that slot. Because of this, the hotspot's last-heard answers and the SvxLink scrape can land in whichever source happens to be active, and the save/load bookkeeping is easy to get wrong. I want each source to keep its own heard list and live record, with the pages showing the active source's list. The live-session tests should follow that model.

Today the live-session tests write straight into the globals liveRecord and liveRecordMillis, and isLiveActive reads them. Those globals are the active slot. The MMDVM and SvxLink copies sit in separate arrays and are moved in and out by copyCurrentHeardStateTo, restoreHeardStateFrom and the save/load cache functions. That is the root of the fragility: a parse always writes the active slot. SvxLink parsing even needed a parsingSvxlinkData flag around the scrape so it behaved. The header now gives the hotspot and the SvxLink node each their own list with records, count, live and liveMillis. shownHeardList() returns the active row's list, or the hotspot's list for a source that has none. Given that, it is simpler to drop the copy machinery than to patch it.

In this test file the hold-time checks keep their meaning, and only the storage moves. I set shownHeardList().live and shownHeardList().liveMillis instead of the old globals, and isLiveActive probably reads the shown list now. The existing cases stay as they are. Live is active at liveMillis 88000 and inactive at 87999. An invalid record is never live. The hold survives the millis wrap from 0xFFFFF000 to a test clock of 0x100. The hold follows cfg.callsignHoldMs.

Other tests change the same way. The last-heard tests read shownHeardList().records and count. The SvxLink tests read svxlinkHeard() directly and call parseSvxlinkDashboardHtml without the flag. I should still check every production caller of the removed globals and cache functions. The DMR timeslot records stay separate and belong to the hotspot alone.